Our three JSON entry points (the plain checked parse, the record parse and the strict parse) mishandle some inputs. A raw NUL byte ends the text for the library, so anything after it is silently ignored, and stray bytes there have crashed the strict parser's duplicate-key check. A number beyond double range, such as 1e400, escapes the strict parser instead of being reported. An object with around 100,000 members takes minutes to parse. Every parser should refuse these inputs with a clear, placed message. Large objects should parse quickly, keep member order, and keep the last value of a repeated key.

Today the three parsers are built three ways. parse_checked drives Json::sax_parse through a BoundedTreeBuilder, a subclass of the library's json_sax_dom_parser that adds the kMaxJsonDepth bound. parse_record_text calls Json::parse with a callback that runs DepthGuard and collects top-level keys in a std::set to find a repeated field. parse_strict_text also calls Json::parse with a DepthGuard callback, but it catches only Json::parse_error. It strips the library's prefix up to ": " and places the message itself with fault_at.

Each problem has its own cause. The library treats a NUL byte as the end of input. So "44" followed by a NUL and "x}}" reads as 44, and bytes the parser never checked still reach the later checks. The strict parser's duplicate check is probably the part that tripped on half keys and unbalanced brackets. A number past the double range is raised by the library as a different exception from a syntax error, so the strict path's catch of parse_error lets it through. The slowness on large objects comes from checking each new key against the members already built, which is quadratic at 100,000 keys.

I want one tree builder that all three parsers share. It lives in a new json_tree.hpp and is still driven by sax_parse, because the old comment notes that parsing through a callback costs about a third more on large texts. The builder keeps the depth bound (too_deep) and records the library's refusal, including overflow, as a value (refusal, with its what text) rather than an exception. It keeps a per-object index of keys, so a repeated key is found in constant time. It overwrites the earlier value in place, so the member keeps its first position and takes the last value. An on_key hook receives the depth, the key and whether the key was repeated. parse_record_text then needs only "depth 1, repeated, is_field" to name the duplicate, and it no longer needs the seen set. I could instead add a second catch to the strict parser, but that would leave three designs in place.

For NUL I will scan the whole text up front in every parser rather than teach the builder about it, since the library never reports where the text really ended. parse_checked keeps its terse "invalid JSON". The record and strict parsers say "a NUL character, which JSON text never holds", and the strict one places it at the NUL's offset through fault_at. An escaped \u0000 inside a string is ordinary text and has to keep working. The tag-stripping in parse_record_text becomes a small helper, without_tag, that works on the refusal text.

Other code to update: parse_checked uses the shared builder and checks refusal instead of is_errored. The strict parser builds its placed message from the refusal. Anything else that relies on DepthGuard or on the old exception paths still needs a look.

The tests should pin down several things. Each NUL case must fail in all three parsers, with the strict parser's column at the first NUL: column 1 for a leading NUL, column 3 after "44", and column 8 inside a string. The escaped NUL must parse. For "1e400" and a negative number with a long exponent, parse_checked must say "invalid JSON" and the other two must say "number overflow parsing '…'". The strict parser must place "[1,\n1e400]" at line 2 column 5. A 100,001-member object must parse with k7 still at position 7 holding "again", and the nested small object must print as {"a":3,"b":2}. A repeated top-level field must be reported by both the record and strict parsers, while the same key repeated only in a nested object must not be.